Callers of the metadata tool can delete a command's response whenever they are done with it, but the worker keeps a plain pointer to it and may later write the reply into freed memory. Also, when exiftool hangs on a command, the caller's wait times out while the worker stays busy forever, so every later command is stuck behind it. I want a caller to be able to drop a response at any time without risk. A command that gets no answer in time should be given up: dropped if still queued, or the hung tool ended if it is running, so later commands still go through.

Today each queued exiftool_task holds a raw, unowned exif_response pointer. add_task appends it and calls execute_task. read_output later calls set_data and mark_ready on that pointer, and fail_head_task calls mark_error. Nothing in the worker knows whether the response still exists. The bridge tried to cover this with a lease and orphan scheme under bridge_mutex, but a caller that deletes its response mid-command still leaves the worker holding a dangling pointer. The caller's timeout is also purely a wait on the caller's side. The worker keeps busy set and the expected marker pending, so a hung exiftool blocks the queue indefinitely.

I am giving each response a shared exif_response_link that the response empties when it is destroyed. The task keeps a shared_ptr to that link plus the command id copied out, so after add_task the worker never has to touch the response to learn the id. Delivery goes through the link's deliver and fail, which do nothing once the response is gone. I prefer this to extending leases because ownership stays with the caller and the worker needs no knowledge of who holds what. add_task still receives a raw pointer, so it must be invoked blocking: only then is the response alive while the link is taken. The new queue_task does the real appending.

For timeouts I add end_command(id). If the id is no longer in the list, the command was already answered and there is nothing to do. If the task is behind the head, or at the head but not yet busy, dropping it from the list is enough. Only the in-flight head warrants killing the process. Then I clear busy, the marker and output_buffer, kill the process and wait up to 5000 ms for it to finish. A bare kill would trigger process_finished, which drains and fails the rest of the queue. An ending_hung_tool flag makes process_finished return early, so the queued commands survive for the next process. The following execute_task should bring the tool back; I still need to check that the start path covers this.

Two smaller points. After a successful write I call waitForBytesWritten(0) so the command reaches the pipe now rather than on the next turn of the event loop. In read_output, when the marker ends the buffer, which is the usual case, I move output_buffer into the reply and truncate it instead of copying with left. The copy path stays for when more data follows the marker. The bridge must call end_command when await times out, and the response header needs the link, a destructor and the deliver/fail entry points.

Tests should cover four cases. Deleting a response while its command runs must not crash, and the next command must still be answered. A hung command must end the tool, and a command queued behind it must then get its reply. A queued command that times out must be removed without disturbing the one in flight. A reply followed by further output in the same read must keep the remainder in the buffer for the next command.